The metafile test sources do not follow the project's C++ formatting style. Trailing comments are padded with extra spaces, several statements share one lambda line, continuation arguments are indented by hand instead of aligned, and empty lambda bodies carry a stray space. Sibling test and source files have the same drift: function braces on the signature line, one-line `if` and `for` bodies, unspaced brace initialisers, and packed enum lists. I want these files formatted the same way as the rest of the code, with no change in behaviour, so that future diffs stay small and reviewers can read the tests.

The metafile tests behave correctly, but their layout is inconsistent. In `SizeSetBeforeRecordingIsKept`, `StretchDrawScalesTheFrameOntoTheRectangle` and `AssignCopiesPictureAndSizeAndRefusesOtherKinds`, trailing comments are pushed out by three spaces. `SizesRoundTripForEveryPixelCount` puts `C.MoveTo(0, 0); C.LineTo(1, 1);` on one lambda line. `AnEmptyRecordingHasEmptyBoundsAndItsSize` writes the empty lambda as `{ }`. The `std::any_of` and `std::find_if` calls indent their continuation lines by hand, and several of them split a one-expression lambda over three lines when it fits on one. None of this is wrong, but it differs from how the formatter the project probably uses would lay it out, so every later edit risks dragging reformatting noise into an unrelated change.

I will not restyle things by taste. I will lay the code out the way that tool does: one space before a trailing `//`, one statement per line inside a multi-statement lambda, `{}` for an empty body, and wrapped arguments aligned under the opening parenthesis. A short lambda stays on one line when it fits, so `Saved` and `Restored` become a call whose second line is the whole predicate. The `EXPECT_NE` around `std::find_if` ends with `Restored` on its own aligned line. In `RecordsWhatTheCanvasDraws`, the declaration of `Move`, `Pen`, `Line` and `Text` gets re-broken so that `Line` joins the first line and only `Text` continues. That fits a wider column limit than the old wrap assumed, so I need to confirm the configured limit and not guess it.

The same pass touches other files for the same reason. The player test's record-type enum goes to one enumerator per line. Long initialiser entries in its case table split after the description string, and a chained `EmfBuilder` call breaks before each `.record`. In the GDI record tests and the text measuring code, function bodies open on their own line, braced initialisers get inner spaces (`{ 0, 0 }`, `RGBQUAD { ... }`, `XFORM shift { ... }`), and single-statement `if` and `for` bodies move onto their own indented line. These are all mechanical consequences of one style, so running the formatter over the affected files is better than hand-editing each spot. Hand edits would drift again.

I have to watch for edge cases where formatting could change meaning or readability. String literals like `" SAVEDC "`, `" RESTOREDC "` and `"580]"` must stay byte-identical, because the tests search dumped record lines for them. Golden files such as `emf_small_drawing.txt` are data, not code, and must not be touched. Comments that explain intent, like the note that the rectangle leaves out its right and bottom edges, keep their wording and only lose the extra spaces. Comma expressions like `toLogicalX = 1 / sx, toLogicalY = 1 / sy` only move to a new line. Their semantics are unchanged.

I will not reorder includes or rename anything, even where the formatter might offer to. The goal is a whitespace-only change that reviewers can verify by ignoring whitespace. Anything beyond that belongs in a separate change.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and every existing test passes exactly as before, including the golden-record comparisons. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison against the current sources should show no differences, including how `{ }` is written in the empty lambda.